The cut-page test for paged reads fakes the server inline. The fake hands out pages in order without knowing which id each statement asks after, and it records that id when the statement is built rather than when it is sent. I want a reusable scripted-page fake that follows the paging, so this and other tests share it.

Today the query callback in APageThatDoesNotBringTheNextRowsIsCut ignores the SQL it gets. It puts c.pages.at(next++) into reply and returns the reply's size. The "after id" is pushed into asked from inside the statement builder. So asked really lists statements that were built, not queries that were answered, and the fake cannot tie a reply to the id it was asked after. I will move this scripting into testsupport::ScriptedPages in tests/server/ScriptedPages.h. It takes the case's pages plus the asked and next state, and returns a callable that is given the after-id and the reply buffer.

The builder then only stores the id in a local after. The query callback forwards after to the script. Recording the id probably happens inside the script, at the moment a page is served. This keeps asked honest and avoids parsing the id back out of the SQL string. Running past the end of the pages must still fail loudly, as the at call does today. I still need to check that the helper keeps that behaviour. The test should keep asserting the exact asked sequence and the outcome for every case.